Today the program keeps its tables only in a folder of local database files. So each machine in a computer lab has its own student list and progress, and a shared network folder does not work well either. We want the tables to be able to live on the lab's PostgreSQL server instead, so that every machine sees the same students. A registration, deletion or passed exercise should be all-or-nothing there, and other machines should see it. A student must not be able to work on two machines at once, because two lessons would write to the same rows.

TableStore opens a folder of files. A few multi-file operations are made safe only through marks. beginStudentChange and endStudentChange write a row in vendrix_pending, which recover() uses to finish or undo a registration or deletion that a crash interrupted. markPass writes the next exercise number into vendrix_meta inside the summary's transaction, and finishPass then raises urokN in user from it. checkpoint copies logs into files. purgeStudent deletes from tblbukva, tblbukva2 and tblStatDate, refreshing each one, and then deletes from user. None of this fits a server. There, one transaction can span every table, and the file marks would be extra writes with nothing to recover.

I'll add a server mode that keeps the existing open(folder) entry point. setServer stores optional settings. If open() finds settings there, or finds a test hook that maps the folder to a server (StoreFaults::serverFor), it closes the store, remembers the folder, builds a shared ServerLink, prepares the schema with ServerSchema::prepare, and hands the link to each table via openOnServer. It then clears m_notes, because there are no recovery notes to report. I chose this over a separate store class because the callers and the existing suites already drive open(folder). The folder hook lets those suites run unchanged against a server schema.

Each file-only mechanism gets a server branch. On the server, checkpoint, beginStudentChange and endStudentChange return at once. markPass updates urokN directly, and only raises it: the condition is urokN IS NULL or less than the new value, so a replayed or stale pass never lowers progress. finishPass only refreshes tbluser. purgeStudent wraps its deletes in begin/commit on the server and rolls back on any exception. It now deletes user in the same try block, after the loop, and only after everything has succeeded does it refresh all four tables. Commit and rollback re-read every table's view. Rollback also calls cancel on each table first, so that a pending edit does not survive the undo. With files all three do nothing, and the pending marks still do the job.

For "one machine per student" I'll use the link's advisory locks. The key carries a fixed tag in its upper half so that other programs' locks never collide with ours. claimStudent returns true with files, and also returns true if this store already holds that student. It tries the lock next. Only if the lock succeeds does it release the student held before and remember the new one. That way a refused claim leaves the current lock in place. releaseStudent unlocks and forgets. close() drops the claim before closing the tables and then drops the link, because the server frees the lock along with the connection. readStudentsAgain refreshes tbluser so that registrations made on other machines appear.

Other pieces have to change too. The header needs the new members: m_serverSettings, the m_server link, m_claimed, and a tables() helper. The registry needs to begin, commit and roll back around registration, to skip purgeStudent after a failure on the server, and to refuse sign-in with a warning when the claim fails. ServerLink and ServerSchema are new files.

Tests should cover several cases. A failure in the middle of registration on the server should leave no rows in any table. purgeStudent should remove everything or, on error, nothing. markPass should never lower urokN. A second store should be refused a claim until the first releases or closes. A refused claim should keep the previous lock. The file mode should behave exactly as before.